The whole-program probe always opens its folder dialog at "/". That means a test cannot start the dialog in a folder whose name has non-ASCII characters, so it cannot check that picking such a folder comes back intact. A command-line option should choose the folder the dialog opens in.

Right now probe_frame's third step calls GetFilePathFromUser in folder mode with a hard-coded start of "/" and logs the result as "probe folder <chosen> <path>". The dialog code elsewhere now gives zenity a UTF-8 LC_CTYPE when our own locale lacks one. It also rejects a chosen path that does not exist with an alert, since zenity turns characters it could not show into '?'. To test that end to end, the probe has to open in a folder named with characters like "Übung Ω", probably under env -i. I'll read a "--folder" option through cmdline.get_option, which means including core/cmdline.h, and fall back to "/" when the option is empty so existing runs behave the same. I'll also note the option in the header comment.

A test should start the probe without a UTF-8 locale and with --folder set to such a directory. It should then check that the logged path matches that directory byte for byte, and that no could-not-be-found alert appears.